The app can only ask yes-or-no questions. A prompt like "Save?" before closing a window needs a third way out, so the user can back off without losing or saving anything. We want a Yes/No/Cancel question where closing the box with Escape counts as Cancel. Scripted tests need to be able to answer it too.

Today the dialogs layer seems to offer only a two-button confirmation, which the existing QtMessageBoxShowsTextAndAnswersNo test checks. A save-on-close prompt has to tell "don't save" apart from "don't close". So I want a question that returns one of three answers. The real Qt handler shows a QMessageBox with Yes, No and Cancel, and makes Cancel the escape button. Otherwise Escape or the window's close button could map to No and quietly throw away changes. I'd rather map every button to the answer explicitly than rely on the box's default return value.

The scripted handler needs a queue of prepared answers. It should fall back to Yes once the queue runs out, and record each prompt as a question so tests can count them. The free Ask helper should go through whichever handler is installed. The test should check each button's mapping in turn. It should check that a Cancel button exists and is the escape button. It should also check that a scripted No is used once and then Yes follows, with two questions counted. Callers that now only get Yes/No, such as close handlers, still need a look to see where Cancel should apply.